The VLAN tables (static, current, guest, and double VLAN) show their port membership columns as raw hex bytes. This covers egress, forbidden, untagged, guest, uplink, access and unknown ports. Anyone reading or editing VLAN membership has to decode bitmaps by hand to see which ports are in a VLAN. These columns should read and sort as port lists, like the other port bitmaps in the tool. The descriptor tables should also pass the shared check that a bit string labelled with "Port" is declared as a port list, so that no port column is left behind.

Every port column in these VLAN descriptor tables stops at its access bits. The egress, forbidden, untagged, guest, uplink, access and unknown port bitmaps carry an OID, a label, a syntax (bit string or octet string) and an access value, and nothing beyond that. The column builder in the request binding picks a column kind from the variable. With nothing else to go on, bit strings and octet strings fall through to the hex kind. So a VLAN's membership shows as hex bytes, even though the data is a port bitmap.

The column code decides this from the item alone. If the item's reserved1 field equals kPortListConvention, the column becomes a port list. Otherwise it goes to option text, then to a kind chosen by syntax. The fix therefore belongs in the data: each port bitmap entry needs that marker. The descriptor initialisers are positional, so the marker cannot sit right after the access bits. I have to pass nullptr for the options slot first, then kPortListConvention. I will use the same form the IGMP, CPU filter, aggregator and filtering tables use.

I could try to guess port lists in the column builder, for example from bit-string syntax or a label containing "Port". I reject that because the data can be ambiguous. kTpid, for instance, is an octet string that is not a port list. An explicit marker in the table is what the shared descriptor check can enforce. Any table that loads these entries then gets the same result, whether it is a generic page or a dedicated dialog.

The shared table check drives what I mark and what I leave alone. It requires every port list to be a bit string or an octet string. It also requires every bit string whose label contains "Port" to be a port list. That covers the egress, forbidden, untagged, guest, uplink and access columns. It also covers the unknown ports column, whose label is spelled "UnknowPorts" but still contains "Port"; I leave that label as it is. The two current VLAN columns, Current Egress Ports and Current Untagged Ports, are octet strings, so the check would not require them. I mark them anyway because they are the same bitmap, and the filtering table does the same for its octet-string egress columns. Keys such as kStaticId and kCurrentIndex, the names, the statuses that point at option lists, and the TPID keep their current shape.

Outside this file, kPortListConvention is probably already declared wherever the descriptor type lives, since other tables use it. I should still confirm that it reaches this file. The same applies to the ColumnKind::PortList handling, which renders and orders these columns. The read-only flag on the unknown ports entry and the read-write flags on the others stay the same. Marking a column as a port list only changes how it displays and sorts.

For tests, the shared descriptor check is what should pin this down. Run over each of the static, current, guest and double row tables, it fails if any port bit string lacks the marker or if a marked item has the wrong syntax. It would also help to assert that the column kind for the current egress column comes out as a port list, not hex. That case is an octet string, so the label rule alone would not catch it if the marker were dropped.